When the bools-to-enum module is wired to a list given as a wide range (for example "range -5,2000000000"), it tries to add one boolean input for every item in the list. That hangs or exhausts memory. It should stay usable, with a sensible cap on how many inputs it creates.

In ui_bools_to_enum the loop walks the far list with it_enum_list. For each item it adds a DT_BOOL value input, labelled with the item, whenever count + 1 reaches PlugCount(). A small list is fine. A "range low,high" list can hold billions of values, so the loop can create inputs almost without end. Elsewhere, stepping and int_to_list treat ranges arithmetically through RangeOf, but that doesn't help here. This module really does need one plug per item, so I can't avoid materialising them. The only reasonable fix is a hard limit.

I'll add a file-local constant kMostInputs = 4096 and stop the loop once count reaches it. Because the loop stops there, the input count is capped, and the module looks at no items of a long list past the first 4096. Items past the cap get no input. A test should wire a wide range and check that at most 4096 inputs appear, with the first ones carrying the first items' labels.